When a batch or single query can't read a figure, the results list and the value labels show "失败". They never say why. A timeout, an HTTP error status, Baidu's human-verification page, an oversized page and an empty page all look the same, so the user can't tell whether to retry, wait, or give up on a domain.

Each failed cell should carry a short reason, such as "HTTP 503" or a timeout notice, that appears as its tooltip and is read by screen readers. Cells holding real figures keep no tip. A reason must not outlive the value it explains.

Right now a list model cell holds only its text and an optional colour. data() answers the display and foreground roles, and setSubItem signals only a DisplayRole change. The fetch layer now reports a failure reason, and the form can put a tip on a label. The missing piece is a way for the list to hold a reason per cell and hand it to views for Qt::ToolTipRole and Qt::AccessibleDescriptionRole.

Row already keeps a per-cell colours list, so the obvious move is a parallel tips list there. I'd rather not. Only a handful of cells ever fail, and every row would pay for an empty list. I'll use a QHash on the model instead, keyed by the index into m_rows packed with the cell number in the low byte. Keying by the m_rows index, not the shown position, matters: sortRows reorders m_shown, and a tip must follow its row through a sort. Lookups convert a position through m_shown. An entry maps to m_rows index entry - 1. The key gives the cell only eight bits, which is probably plenty for this list's columns.

The invariant is that any later write to a cell drops its tip. setSubItem removes the key before it emits dataChanged, and the emitted roles now include ToolTipRole so views refresh. setEntrySubItem gains an optional tip. It writes the text through setSubItem first, which clears any old tip, then stores the new one only if it is non-empty. setSubItemsOfAllRows drops every tip whose cell lies in first..last. clearItems empties the hash. In data() and setSubItem, an empty hash skips the lookup, so the common case stays cheap. The header comment and the new subItemTip accessor need to match this; subItemTip should bounds-check through rowAt like the other position accessors.

Tests should pin down three things. Specific failed cells return their reason: "HTTP " plus the status, the timeout text, the verification text, and "页面中没有数据". A cell holding a real figure returns an empty tip. The reason travels with its entry rather than its shown position.